When the structure file lists its species symbols and atom counts over more than one line, hessianpick's CONTCARv copy of the header goes wrong. The copy takes exactly seven header lines and cuts each to 80 columns. Continuation lines of symbols or counts then end up after "Selective Dynamics", and a long line loses everything past column 80. The output header should match the input header for multi-line species, and the selective and mode lines should follow it.

Today, step 10 of run() rewinds the structure unit and copies exactly seven lines through an "(a80)" read and write. It then reads one more line and writes "Selective Dynamics". If that line starts with S or s, it reads another, the coordinate-mode line. This assumes one symbols line and one counts line. The reader itself accepts species spread over several lines through read_species. With such input, the copy ends too early, a continuation line is taken as the selective or mode line, and any line over 80 columns is truncated. The copy has to know where the last counts line really is. Rather than duplicate the parse in hessianpick, I'll add lines_through_counts in poscar_layout. It rewinds, reads the title, the scale line and the three lattice vectors the way read_poscar does, calls read_species, and returns the stream's current line number. Then I copy that many raw records. Each is padded to 80 columns, or written at its full len_trim length when longer, which needs std::max.

The test uses the POSCAR.symbols_natoms_multilines sample, where the first species line is 100 columns long. It picks atom 25. It checks that lines 1 through 9 match the input with trailing blanks trimmed and padding out to 80, then "Selective Dynamics", then a line starting "Direct ". It also checks the count of 53 coordinate lines, with the flags "T T T" on atom 25 and "F F F" on atom 1.